The X11 test that moves a window between two presses and checks it is seen where it went is flaky. For the pager's move-and-resize request, a window manager may apply the move and the resize as two separate steps. The test stops waiting as soon as the frame differs from before in any way, so it can read a half-finished frame and then compare a press against a rectangle that is still changing. The test should wait until every part of the geometry that a given change is meant to alter has actually changed, and only then compare.

The test runs a table of changes against a target window. The client moves itself, the client resizes itself, a pager sends an EWMH moveresize request, the frame is moved directly, and the window is raised. After each change, except the raise, it waits with `eventually` until `x11.frameRect(target)` no longer equals `before`. It then takes `now` from `frameRect` and expects `press()` to match it. That wait is satisfied by any difference at all. For the pager case, which asks for both a new position and a new size, a window manager that moves first and resizes second lets the wait return after the move alone. `now` is then captured mid-change, and the later press can see the finished geometry, so the comparison fails depending on timing.

My fix is to record, for each entry, which parts of the rectangle it is expected to change: origin, size, or both. The raise changes neither and keeps its own `activeWindow` wait. A small bitmask enum stored in the struct reads clearly next to each description. The wait predicate then requires that the origin differs from `before.origin` when the origin is expected to move, and that the size differs from `before.size` when the size is expected to change. I thought about waiting for exact target values instead. The window manager may adjust them, though: gravity, decorations and frame extents all apply, and the pager request passes 0 for height. So "changed" is the right condition, not "equals X".

Edge cases. The client move and the frame move only claim the origin. A window manager that also nudges the size is tolerated, because the comparison afterwards uses whatever `frameRect` reports. The client resize only claims the size, because the window manager might keep the origin. The raise passes 0, but it never reaches this predicate. This relies on `CGRect`'s origin and size types supporting `!=`. I need to confirm that, or add the operators if they are missing.

What the test should pin down: after each change settles in every expected dimension, a fresh press reports exactly the frame rectangle. It should no longer pass or fail based on how a window manager splits a combined move and resize.